Placing the checker's diagnostics back on the source's lines currently depends on a full table of the source's line starts. The comment scan builds that table and hands it around, and it costs time and memory for every line. Only comments shift text between the source and the normalised text, so the scan should record where they lie and let each normalised offset be moved to the same line and column of the source. The scan should also report how many colons the normalised text holds. Placed diagnostics must come out exactly as they do now.

Today `CheckQuotesInComments` optionally fills a vector of line starts as it scans each 64-byte block. `MoveToSource` and `PlaceDiagnostics` can take a `SourceMap` of the source, and `PieceWalk::Place` passes one through. With a map, `MoveToSource` looks up the source line start of each diagnostic's line. It also uses the next line's start in `OnLine` instead of searching the source for a newline. That table grows with the number of lines, yet all it encodes is how the normalised text's lines line up with the source's. That alignment is set by the comments the normaliser drops.

I want the scan to record each comment as a start and end pair, where the end is the newline it runs up to, in a comment map. `MoveToSource` will then get a diagnostic's source line start by adding the bytes dropped before its offset to its line start in the normalised text. This relies on one fact: a comment runs to the end of its line, so no comment sits between a line's start and any offset on that line. `OnLine` then goes back to a plain newline search from that start. Offsets are clamped to `formatted.size()` before they are mapped, not afterwards. While I am in the block loop, I can also count colons cheaply with the same bit-set helpers: count them per block and subtract those inside comments. That gives the normalised text's colon count, probably useful for sizing later work.

There are several edge cases. A comment on the last line with no newline after it is never closed, so it is never added to the map. That is correct, because it moves no offset after it. An offset that falls exactly where a comment was removed must map to where the comment started in the source. So the count has to include only comments strictly before the offset. Diagnostics are not always in offset order, so the dropped-bytes lookup has to accept offsets in any order. It can still sweep once when they come sorted. Colons inside quoted strings stay in the count; only colons inside comments are taken off.

Other code follows from this. `PlaceDiagnostics`, `PieceWalk::Place` and its header comment switch from `SourceMap*` to `CommentMap*`. Whatever calls them has to keep the scan's comment map instead of building a `SourceMap`, and those call sites still need a look.

In this test file, the report test's second pass through `MoveToSource` with a `SourceMap` no longer fits the new signature. I will drop it and keep the plain call. The block-scan test currently compares the listed line starts against a `SourceMap`, and that has to become a check of the new map. I will normalise the random text with `NormaliseSource`, which means including the normaliser header. Then I will assert that the colon count equals the number of colons in the normalised text. I am adding a colon to both byte alphabets so colons land inside and outside comments and across block edges.

For the mapping, I will build offsets for every position of the normalised text, including its end. On odd rounds I reverse them to exercise the any-order path. For each offset I require that the offset plus its dropped bytes equals the source start of the same line plus the same column, with both texts located through `SourceMap`. The test uses `std::iota`, `std::reverse` and `std::count`, so I should make sure `<numeric>` and `<algorithm>` are included here.